A sweep reports only fixed per-run figures: extinctions, first extinction, population and food. Users cannot ask for their own figure of a run, such as when some condition first held. They want to pass --measure NAME=EXPRESSION and get each result as a column in runs.csv and design.csv.

Today RunSummary holds only the fixed figures that summarizeRunCsv reads from a run's CSV. SummaryChoice says what the summary keeps beyond those: the frame count, the until condition, the population band step, fromFrame and sampleEvery. Nothing carries user-written expressions into the CSV pass. The way to add this is to give SummaryChoice the raw --measure texts and RunSummary one double per measure, in the order given. I keep plain strings in the choice, not the sweep's name/text pairs, because the summary only needs the expressions and can parse them against the CSV header itself. A measure with no value, like a first() that never held, becomes NaN instead of a sentinel, so real negatives or zeros stay distinct.

The stored summary has to write and read the measures exactly, and NaN has to survive the round trip. Summaries without measures must still load. The runs.csv writer then adds one column per measure, and the design.csv writer one or more per measure. Tests should check that a NaN round-trips to an empty cell, that whole values print without decimals, and that the columns follow --measure order.